A newly generated default project lists four sound effects (決定, キャンセル, 攻撃, 回復), but none of them has a file path and no wave files get written. Now that the editor plays sound through real players, those effects should point at real files under "wave" and be written with the project, so a fresh project sounds right from the start.

BuildDefaultProject fills db.m_Sounds with four entries that have only a name and an empty m_Path. The BGM rows, by contrast, each carry a path such as "bgm\Free.mid". WriteDefaultProject writes the images only when images is true, and it writes no sound files at all. The editor is moving from the silent output to the player output, so empty sound paths would now show up as load failures in a fresh project. I will give each sound the path "wave\" plus its name plus ".wav", built with J so the name keeps the project's encoding. I will write the files through WriteStarterSounds, placed inside the same images branch. That follows the header, which now says that without images the sounds are left out, and it keeps the lighter generation mode small.

One edge case: with images off, the records still carry wave paths that point at files that were never written. That matches how pictures are already handled. The write happens before "data" is copied to "default", so "default" gets the waves too, as long as WriteStarterSounds writes under "data". I still need to check that. A test should pin down the four paths, check that each file exists after WriteDefaultProject(dir, true) and is missing with false, and check that the result is stable from run to run.